The settings keys the planner stores are spelled out separately in start-up, in saving, in the fuzz check and in each test file, and the test copies use a different order from start-up's. Each key should be defined once, in the window layer that owns the store, so that keys and order cannot drift apart between the code and its tests.

Right now this test keeps its own Keys list in the order CruisingAlt through TaxiFuel, then Model, Units and WindType. StoreUsualInputs clears the store and writes eleven values by pairing that list with a parallel values list. Another test file has the same list and builds StoredValues from it. The fuzz target keeps a third copy, this time with Units first. Start-up reads keys by string name and treats every absent key as "0". I am moving the keys into one table in the window layer, where each entry carries its name and its absent text. Reading and saving will take an entry from that table, and Message and MessageIcon move from plan to window too. So this test's using-declarations have to point at tarnwell::window.

The tests should stop carrying key lists of their own. The shared support code can probably write and read values in the table's order, which is start-up's order. I would rather do that than keep a local list and merely reorder it, because then the tests are tied to the real keys. The cost is that the usual inputs must be rewritten in the new order: units "1" moves to the front, and model "2" and wind type "1" end up last. The other file's expectations shift the same way, so its payload index moves from 4 to 5. The test should still show that these kilogram inputs for the 737-800 come back unchanged, payload included.